In the test for overlong texts in the settings file, the call that writes the INI content is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, and the test's behaviour should not change.

The OverlongTextsAreCutToTheirFields test builds an INI body: an [OVFile] section with Count=1, OVSet1 set to a 300-character name, and OVDesc1 set to a 300-character description. It passes that body to tdxtest::WriteText on one long line. Nothing is wrong with what the test does. The line is just longer than the formatter allows, probably clang-format with a column limit near 100, so a formatting check or a reformat pass would flag it.

I break the line right after the opening parenthesis and put the arguments on a continuation line with a four-space indent, which is how clang-format wraps a call whose arguments fit together on the next line. I leave the string concatenation, including the \r\n separators, exactly as it is, so the file written and the later ReadSettingsFile assertions behave the same. I'm not adding or changing any test, since this is only whitespace. Other files may get similar reformatting separately.